When entering a movement in the registration window, both description boxes are blank free-text fields. The user retypes the same descriptions over and over: rent, bills, the same suppliers. This is slow, and the spellings drift apart. While typing, each box should suggest the descriptions the current company already used in the current year, the most frequent first, matched without regard to case. Picking a suggestion with Enter must not open the address book. A first description that is locked to an address-book contact should offer no suggestions.

Today Formregistra builds its two Text1 line edits and loads the current movement. The first box is locked read-only by bloccadescrizione when the movement is tied to a contact. The eventFilter treats Enter in Text1[0] as a request to search the address book and calls cerca(). Nothing suggests earlier descriptions. I want to read the year's used descriptions once per opening, through descrizioniusate in the ledger. It takes the path, year and company from stato(). The cost is one load of the year's ledger, so I do it in the constructor after carica(), not on every keystroke. If the year cannot be read, I just offer nothing. Suggestions are only a help, and saving will report the real error.

Each box gets its own QCompleter with an object name, so a test can find it. Matching is case-insensitive and the model is unsorted, because the list already comes ordered by frequency and I must not lose that order. The second box always gets its completer. For the first, I route the choice through bloccadescrizione, so locking and unlocking also attach or drop the completer. Then a locked box offers nothing, and a later unlock brings suggestions back. I call bloccadescrizione again with the box's current read-only state, so the initial state is applied once the completers exist. The header needs the suggerimenti array and a QCompleter forward declaration.

The Enter concern: when the popup is open, the completer's popup gets the key, so cerca() should not fire. The test should pin that down. It should also check the order and one entry per spelling (AFFITTO over Affitto), that the picked text is saved, and that a contact-locked box has a null completer.